The panel rules tests carry small checks that pin helper details, namely tile badge numbering and wheel distance conversion, rather than panel behaviour. They make the suite more brittle than useful. The wanted outcome is a leaner panel rules suite that keeps the behavioural tests, such as subtitle text, hover jitter and scroll direction. The same trimming is happening across the other test files.

Two of the panel rules tests only restate helper arithmetic. The badge test expects indices 0 and 8 to give "1" and "9", and expects index 9, index -1 and the disabled flag to give empty text. The wheel test expects one 120-unit notch to equal 15, pixel deltas to win over angle deltas, the larger axis to win, and a tie to stay vertical. These read as specifications of helpers, not of what the panel does. The same kind of pruning is going on in the device profile, AT-SPI, actions, inventory and tap tests. So I am dropping both tests here and not rewriting them. I keep the subtitle, jitter/hover and scroll-direction tests untouched, since those describe observable behaviour. The scroll-direction test still exercises large and non-finite deltas.

Before dropping them, I need to check whether badgeText and wheelDistance are still used or tested anywhere else. If they become dead code, they probably deserve separate attention, but not in this file. The local entry() helper is still used by the subtitle test, so it stays. Nothing new needs pinning. The remaining panel rules tests should still compile and pass, and any includes that only these two tests needed should be reviewed.